Several test and fuzz harnesses each define their own nearly identical stub of CCustomerFloor: a fuzz floor, a benchmark floor, a station fuzz floor. They have the same object, effect and particle managers and the same pseudo-random generator, differing only in small details. Keeping these copies in step whenever the interface changes is tedious and error-prone. One shared standalone floor should serve every harness.

This fuzz harness defines FuzzFloor, a CCustomerFloor subclass that owns a CObjectManager, a CEffectManager and a CParticleEngine, with the effect and particle seeds fixed at 7. It returns a null player and hands out a public vector of docks. Its Random is a linear congruential step that starts from 1, PickRandomAccessory sets the id to 0, and every other callback does nothing. The benchmark and station fuzz harnesses carry near-copies. The benchmark copy also overrides GetAnimationClock with a clock it owns. The station copy exposes a settable player. Any change to the CCustomerFloor interface means editing all three.

I'll move this into one StandaloneCustomerFloor under the tests' shopfloor directory and include it here in place of FuzzFloor. For the shared class to cover all three callers, it needs public objects, docks, a player pointer, an animationClock pointer and the same Random sequence. The benchmark then owns its TClock and points animationClock at it instead of the floor owning one. The station harness's helpers take the new type. This file still fills the docks and seeds nothing itself, so its run should not change, provided the shared defaults match. A null player, seeds of 7 and next starting at 1 need checking, so the fuzz sequences stay reproducible.